The public division (阳光分班) through the command line stops at sealing the roster. The step that matters most is still missing: running the division in the open with a seed that witnesses draw on the spot, and printing what came of it. Today `public` has only freeze and unfreeze. What is wanted is `public run`, taking the seed's parts as repeated `--seed-part` options. It should print the seed, a digest of the result, and each class's size, boys, girls, average total and teacher, followed by the spread of the averages. Anyone holding the same sealed roster and the same parts must be able to reproduce the classes. Any class change after the run must require a reason.

Right now cmdPublic sends `freeze` and `unfreeze` to their handlers and throws a UsageError for any other subcommand. The header comment already lists run, package and verify as planned, so `run` is the next one to wire in. The real work of combining the roster fingerprint with the parts into a seed, dividing the classes and storing the draw belongs in a PublicRun routine under public/run.h. The command layer only parses arguments and prints. PublicRun returns an optional outcome, and when it is empty I return 1 without printing anything more. I expect PublicRun to report its own refusals, such as a roster that is not sealed or a second run, and that is worth confirming.

For parsing, I accept only `--seed-part`, and each occurrence is read through optionValue, the same way other options are handled. Any other argument is a usage error, and so is giving no part at all, because a seed with no public part would defeat the purpose. The parts go through unchanged. Whether spaces are trimmed, so that " 314 " hashes as 314, is for PublicRun to decide, and the test expects trimming. The output is tab-separated: first the seed, then the result digest, then one line per class with its number, students, boys, girls, average total and teacher, and last the spread to two decimals. A class can have no average, since it may be empty or have no scores. A small helper prints that as an empty cell so the column count stays the same.

Changes after the run must carry a reason, so I also expose takesChangeReason. It names the commands that change classes: transfer, exchange, adjust, undo, redo and restore. The caller that enforces `--reason` still needs wiring elsewhere. The tests should pin down several things. The seed must equal the digest of the fingerprint plus the parts. The result digest must match the stored classes. Each class line must have 6 cells, with boys plus girls equal to students. The drawn teachers must be stored. A second run must be refused. Identical inputs in separate sandboxes must give identical classes, and a different part must change them.